Several extension modules repeat the same hand-rolled CPython glue, such as chaining one exception from another or doing a rich comparison with error checks. Each copy can drift and get refcounting or error handling subtly wrong. This file should use the kit's shared helpers so the logic lives in one place.

In this file, the register_event wrapper catches a Python error matching `invalid`. It builds a `not_implemented` instance from the caught exception's text and sets both `__cause__` and `__context__` by hand with `PyException_SetCause`/`PyException_SetContext`, each after an `inc_ref`. It then calls `PyErr_SetObject` and throws. Separately, `less` wraps `PyObject_RichCompareBool` with its own negative-result check. Other modules are switching to `kit::raise_from` and `kit::compare` for exactly these patterns, so I'll do the same here.

The catch block becomes `kit::raise_from(not_implemented, caught, py::str(caught))`. `less` becomes a one-line call to `kit::compare(a, Py_LT, b)`. I should check that `raise_from` accepts an exception object as the cause, not just an `error_already_set`, that it also sets `__context__` as the current code does, and that it never returns, since the catch body relies on it throwing. A test should raise the `invalid` error through register_event and check three things: the resulting type is `not_implemented`, the message matches, and `__cause__` is the original. Another test should check that a comparison that raises still propagates out of `less`.